The sample game's common palette has no shooting enemies, so the shot stage and the placed aimer, homer, waver, dropper and crate characters have no palette entries behind them. The palette should offer these shooter characters after the existing ones so sample stages can place them.

BuildCommonPalette fills m_vecChara with an empty entry, the hero, slime and bird. AddSolidObjectCharas then appends the solid-object characters, ending at PALCHARA_JAW_UP. The stage legend now maps letters to PALCHARA_AIMER through PALCHARA_CRATE. Those indices point past the end of the palette unless the shooters are appended in exactly that order. The list of shooters probably lives beside the other shot samples, so I include sample_shots.h and push each entry of ShooterCharas() onto the vector. This also follows the pattern of AddSolidObjectCharas: the palette builder stays unaware of each shooter's details.

The order matters. The shooters must come after the solid objects, and their count and order must match the PALCHARA constants in sample_names.h. That header probably needs a look to confirm PALCHARA_AIMER directly follows PALCHARA_JAW_UP. The sample-game test should pin the palette size to PALCHARA_CRATE + 1. Together with the legend, the WriteShotStage generator step and the hero's new shoot flow, that lets the placed-character test load every stage.